The ScanHeadElements tests check the same rule twice. One test shows that an element's opening part ends at the tag's own closing bracket. A separate single-case test shows that a meta tag's text ends at that same bracket. The suite is harder to scan than it needs to be. I want that rule covered in one place, with no coverage lost.

OpeningPartEndsAtTheTagsOwnClosingBracket scans a script whose attribute value holds a '>' and a comment with a '>' inside it. It checks opening_length for both. TagTextRunsFromTheBracketToTheTagsEnd is a separate test. It scans a lone meta tag followed by CRLF and expects tag_text to be the text from '<' up to, but not including, the final '>'. Both tests pin the same idea: where the tag's own bracket falls. The second test only looks at a different field. Keeping them apart spreads one rule across two names. This matches the other suites, where I am folding small overlapping tests into the table or loop that already covers the behaviour.

So I append the meta tag, with its trailing CRLF, to the mixed head in the first test. The element count rises from two to three, and I assert the third element's tag_text. The content value "a, b" keeps a comma inside quotes, and the trailing CRLF stays. Together they still show that the tag text stops at the bracket and does not run on into the whitespace after it. A short comment above the test names both fields it now covers. I then delete the standalone test. The assertions on elements 0 and 1 stay as they are. I should check that adding the meta element does not change how the script and comment before it are split.